A sandboxed plug-in running in its helper process reports only its added latency and late blocks, not how much of each block the plug-in itself takes. I want the host to ask for that own cost, so users can tell a heavy plug-in apart from hand-over overhead.

SandboxedPlugin currently forwards liveLatency and lateBlocks from its shared block client when one exists. The client is gaining a per-member timing stretch fed from the helper's per-plug-in seconds in each slot, and SandboxedChain already exposes it per member. A single sandboxed plug-in is just member 0 of the helper's chain, the one "LOAD " named. So I only need a thin takeHelperLoad that calls sharedBlock->takeHelperLoad(0). I don't need separate timing in the plug-in wrapper, because the client already does the measuring and the resetting. Before prepare has made a shared block, it should return an empty HelperLoad, matching how liveLatency returns 0.

Unlike lateBlocks, I don't add a before-restart figure. A taken stretch is meant to start afresh each time, so anything lost to a restart simply starts a new stretch. A test should mirror the chain test for a lone plug-in. It should check that blocks played offline and live come back with a positive mean below 1, a peak at least the mean, and zero blocks on a second take. While here, I also reflow the PREPARE request onto one line.